The project-command tests hard-code the schema version. They expect user_version 6 after a write, build a "newer" fixture at version 7, and spell out the full "newer than this version of Tillora supports (schema v6)" message. A schema bump is coming (paycheck ticks get their own key), and these tests should keep working when the version moves, without every literal being edited by hand.

Today the project command tests pin the version in three places. The too-new fixture is made with make_fixture(dir, 7). The expected "settings:" error repeats the whole message with v7 and v6 in it. After update_settings, the check expects PRAGMA user_version to be exactly 6. Once the app's schema version goes past 6, all three break. The worst case is the v7 fixture, which would stop being "newer" and would load without error. I'll tie the tests to SCHEMA_VERSION instead. The too-new fixture becomes SCHEMA_VERSION + 1, the post-write check compares with SCHEMA_VERSION, and the message comes from a shared testdata::too_new_text() helper, with "settings: " in front. That keeps the wording in one place across all the suites that check it.

Other checks stay literal on purpose. The untouched file still reads as 4 before a write, because that is fixture data and not the current schema. The settings, open_rw and this-month loader tests need the same treatment. The loader should also keep one test on an explicit v6 file, so that old "income" completion rows are still covered as they move to paycheck keys.